The game's fps setting can only raise the frame-rate limit, so a slow machine or a test run cannot ask for fewer frames. Test harnesses that run several game scenarios at once want to cap each game at 30 frames a second to spare the processor.

Today ReadSettingsFile takes line 6's "fps=N" only when N is 0 or greater than the current frameRateLimit. A value of 20 is ignored, and the limit stays at 60. The test harnesses start the game in parallel scenarios, and at full frame rate each one competes for the processor. To ease this, I want the settings.ini that the Game fixture writes to end with fps=30. ScriptedGame's settings.ini should get the same line. Neither line would take effect until the reader accepts a lower limit.

I could drop the comparison entirely, but then fps=1 would make the game crawl. So I keep a floor, kLowestFrameRateLimit, and accept 0 or anything at or above it. The floor has to sit at 30 or below so the harnesses' value is taken. The StartUpFolder case table should pin this down: fps=30 yields 30, a very low value such as 5 leaves the default 60, and 0 and 144 behave as they do now. The comment in the reader needs updating too.